The boarder import (Write) and the chip-file import (WriteChipFile) each run as one database transaction. A desk writing at the same moment can meet the import in a deadlock. When the database picks the import as the victim, the whole import fails, and the user has to start it again by hand. The wanted behaviour is that an import caught this way is checked and written again as a whole, on its own, so that a routine clash with desk work does not end in a failed import.

Right now TBoarderImport::Write takes the plan and writes it inside one transaction, and WriteChipFile takes a named lock and does the same for a chip file. If the server aborts that transaction as a deadlock victim, the failure goes back to the caller like any other error. Nothing runs the work again, even though a deadlock is transient and the same work would most likely succeed a moment later.

I am doing the same for the Tvk and Vis imports, and there is a TUnitOfWork::Done helper that reruns a callable after a deadlock. So I plan to keep one shape across all of them. I rename the present bodies to WriteOnce and WriteChipFileOnce and declare them private in the header. WriteChipFileOnce stays static. The public Write and WriteChipFile become thin wrappers that pass a lambda to TUnitOfWork::Done. Retrying inside the bodies would be the other route, but I reject it. It would spread retry logic through long functions, and a partial retry after a rollback is wrong anyway. The whole unit, with its checks, has to run again from the start.

Each run has to start clean. WriteChipFileOnce takes its TNamedLock itself, so the lock is released and taken again on every attempt. That is what I want, so the retry does not hold the lock across a rollback. The progress callback will report from zero again on a retry, which I accept. A refused plan returns before any write, so it should not count as a deadlock. I still need to check how Done tells a deadlock apart from other failures. A test should force a deadlock on the first attempt and then check that the second run writes everything exactly once.